The member details screen source, along with the member pass display, edit-member dialog and a test helper, is not laid out the way the project's formatter wants. Some statements are wrapped early even though they would fit on one line under the configured column limit. Others, such as the planLines->addWidget call, run past the limit. A formatting check or a reformat-on-save therefore touches these files, and unrelated edits end up mixed with layout noise. I want the files brought into line with the formatter so they come out clean, with no change in what the screen does.

In MemberDetailsScreen, some line breaks match a narrower wrap width than the configured one. The constructor's parameter list, the _header->setTitle ternary in _render, and the iconLabel and setTextColor calls in _passCells are all split across lines, and the formatter with its current limit does not split them that way. The opposite case also occurs: the planLines->addWidget call with membershipType.value_or runs as one long line that exceeds the limit. Behaviour is correct throughout. The only problem is that the layout disagrees with the formatter's output.

I will apply the formatter's layout rather than hand-wrap these spots. If I adjust lines by eye, the next save or check pass would rewrite them again. I leave the formatter configuration alone, because the other files in this group (MemberPassDisplay, EditMemberDialog and the screenshot helper) need the same kind of reflow against the same limit. Doing them together keeps the check green everywhere at once.

Every edit must be whitespace and line breaks only. The constructor still takes memberId, account and parent in that order. The title still falls back to "Unnamed Member" when the name is invalid or null. The type icon still picks PaymentCard or Phone at size 20 with the Text role. The arrivals label still switches between Critical and SecondaryText on limitReached. In MemberPassDisplay, splitting the one-line switch cases in statusWord and statusRole must keep the Frozen and Expired fall-through to Caution in statusRole. Reflowing hasNoExpiry must not shift any parentheses in its boolean expression. I will reread those two spots with extra care.

No new test is needed, because there is no behaviour to pin down. The existing tests for the member details screen and the pass display should pass unchanged, and any screenshot comparisons should come out identical. The real check is that running the formatter over these files afterwards produces no further edits.